The hostile-text test that checks a letter with no installed face is drawn as a box and logged once skips on machines with broad font coverage. It picks from a fixed list of about twenty scripts, and once an installed face covers every one of them, it gives up. The wanted behaviour is a search across every script Unicode assigns, with left-to-right scripts tried before right-to-left ones, so the test runs on nearly any machine. When it fails, the output should name the letter it used, and the skip message should say what was actually checked.

Today `letterNoFaceHas` walks a hand-written table of letters from scripts that machines often lack. The table starts with Telugu, Kannada and Malayalam and ends with Thaana, Syriac, N'Ko and Adlam. It returns the first letter that no installed face supports. Its comment says the table is ordered left to right and Basic Multilingual Plane first, but that is not true: Chakma and Adlam sit outside the BMP, and the last few scripts are right-to-left. Because the table is short, a machine with a large font collection covers all of it, and the test skips. Faces are gathered by loading every style of every family through `QFontDatabase::font`.

My plan is to build the candidates from Qt's own Unicode data instead of keeping a longer table by hand. I scan code points from 0x80 up to 0x32000. I skip any code point whose `QChar::script` is at or below `Script_Common`, which drops Unknown, Inherited and Common. I also skip any code point whose category is not `Letter_Other`, and any whose script I have already taken a letter from. That leaves the first such letter of each script, in code point order. I then sort each letter by `QChar::direction`: DirR and DirAL go to a right-to-left list, everything else to a left-to-right list. I search the left-to-right list first, so the letter placed between 'a' and 'z' in the test is a simple case whenever one exists. The list now follows whatever Unicode version Qt ships, and nobody has to maintain it.

There are edge cases. Scripts that have no `Letter_Other` code point in that range, which are probably mostly cased ones like Greek or Cyrillic, simply drop out. Those are nearly always covered anyway. For faces, I load one per family via `QFont(family, 12)` rather than one per style. That does less work, and a face for another style of the same family is unlikely to add a script. I use `std::any_of` for the coverage check. The function still returns `std::nullopt` when everything is covered.

In the test, the skip message should say that an installed face has a letter of every script Unicode assigns. Since the chosen letter now varies from machine to machine, I add a `SCOPED_TRACE` naming its code point, so any failure shows which letter was used. The test should still check that the missing letter is drawn as a box and logged once.